The link-scan benchmark does not measure what it claims to. Each iteration's time includes copying the whole in-memory page out of the fake page fetcher, and the cleanup of the previous iteration's link array, so the reported cost is not just the scan. The per-megabyte counter is also off. It truncates the size to whole megabytes, which distorts results for pages that are not an exact multiple of 1 MB. I want the timed region to cover only GetPageLinks, and a per-MB figure that is accurate and clearly labelled.

Right now BM_GetPageLinks points a global at the cached page, and MemoryPage returns *current by value. That means a full copy of a page that may be many megabytes happens inside GetPageLinks, and it is timed. The links array is built at the top of each iteration and destroyed at the bottom, also inside the timed part. SetRates computes the counter value as (bytes >> 20) * 1e-3, so any fraction of a megabyte is dropped before scaling.

For the copy, I'll keep a global string that the fake fetcher moves out of. The loop pauses timing, copies the page into that global, builds a fresh links array, and then resumes. This matches reality better: a fetched page arrives as a new text that the scan may take ownership of. Making the fetcher return a reference isn't possible, since GetPageText's signature returns a TextValue. After the call I pause again and reset links, so freeing the records is not charged to the next iteration. PauseTiming and ResumeTiming have their own overhead. At page sizes this large I expect it to be negligible, but it is worth keeping in mind. The last count still feeds the "links" counter, and the byte rate now uses page.size() directly.

For the counter, I'll drop the hand-applied 1e-3 and the shift. Instead I'll use bytes / (1 << 20) as a double, with the inverted rate flags, so the value comes out as seconds per MB. The benchmark's SI formatting then shows "m" for milliseconds. I'll rename the counter to s_per_MB and add a comment explaining the prefix. I'm also quoting the detail.htm href in the sample markup so the page's href attributes are all quoted. A quick check should confirm two things: links stays non-zero and the same across sizes per MB, and s_per_MB roughly matches the inverse of the byte rate.